The main window's commands are described in too many places. A command's menu text, language-pack text, mnemonic letter, shortcut, toolbar tooltip and whether it is refused while the radio is busy each sit in a separate hand-kept list, spread across the menu builder, the edit and file menu code, the safety commands and the text-refresh code. These lists already disagree in form (numeric ids in one, named ids in another) and are easy to let drift when a command is added or renamed. I want each command described once, with menus, texts, mnemonics, tooltips, shortcuts and busy handling all following from that one description.

Today the edit file builds its own Edit menu in buildEditMenu through an addItem helper that takes shortcut keys. The file menu adds Save As, the recent-files submenu and CSV import/export in addFileItems. The safety code creates the Compare and Backups actions itself and has its own applySafetyTexts. The constructor makes a separate QShortcut for the alignment window and a makeAction-built CloseWindowItem for Ctrl+F4. startEditing patches Ctrl+R and Ctrl+W onto CutItem and CopyItem afterwards. Then applyMainTexts and applyEditingTexts each walk their own arrays of name-to-text-id pairs. applyEditingTexts also walks a mnemonic table and a table that maps toolbar button names to the action whose text becomes their tooltip.

The cause is that no single record says "this command is called X, shows text Y, uses letter Z, sits behind button B, and is refused while busy." Each concern grew its own list keyed by object name. So a new command has to be entered in four or five places, and a typo in one silently does nothing, because every lookup is guarded or keyed by string. The busy handler even keeps two parallel lists, one of actions and one of buttons.

I'll put the commands in a table, MainActions, where each entry carries the name, a text id, a built-in text, a mnemonic, a toolbar button name and a refusedWhileBusy flag, plus the shortcuts. addItem then needs only a menu, a name and a slot, and the helper for building menus reads the built-in text from MainActions::find. The alternative the code already suggests, merging the existing arrays into one function, would still leave the shortcuts, button mapping and busy list apart, so it doesn't solve the drift. In this file applyEditingTexts shrinks to calling a new applyActionTexts, which loops over MainActions::all(), before rebuildSetMenu and updateTitle. That function sets each action's text from the language pack when textId is nonzero, and otherwise from the built-in UTF-8 text. It applies the mnemonic when one is given and sets the tooltip of the named button. applyMainTexts calls the same function, so both refresh paths agree. The edit menu, the Ctrl+R/Ctrl+W patch, applySafetyTexts and makeAction all go away. addSafetyCommands becomes connectSafetyCommands, which only wires up the existing actions, and addFileItems becomes loadRecentFiles.

Two entries don't follow the pattern. About1 takes its text from m_about's window title. The alignment command takes its text from m_alignment's window title. The button that opens the alignment window used to get that title directly as its tooltip, not a stripped action text, so for AlignmentItem I pass the text through unchanged, while every other button gets plainText of its action. Actions missing from m_actions are skipped; entries that exist only as window shortcuts, like the alignment key sequence and CloseWindowItem, still have actions in m_actions. Those need "no menu" support in addItem. The busy handler now only toggles actions. I still need to check that the toolbar buttons follow their actions' enabled state, or else they will stay clickable while the radio is busy.

Elsewhere, the menu builder, the header declarations and the constructor wiring for CloseWindowItem and the safety commands have to move over to the table. The setMenu and recentMenu members that buildEditMenu and addFileItems used to create still need building somewhere, probably in buildMenu.

A test should construct the window and check that every table entry has an action with the right shortcut, including Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+R, Ctrl+W, Ctrl+F4 and Ctrl+Alt+Shift+T. It should check that switching language packs updates texts and mnemonics, that About1 and the alignment command show their window titles, and that each tooltip matches its command. Finally, setting radio busy should disable exactly the flagged commands and re-enable them afterwards.